Encoding a WAV into a phrase file and decoding a phrase file into a WAV now write into the card folder, but the card-wide fault matrix does not cover them. Their write-fault checks live in a separate one-off test. I want encode and decode to go through the same matrix as the other card operations. Every injected write failure should then be judged by one set of rules, for both overwriting an existing file and creating a new one.

The matrix builds its cases from `operations()`. Each entry has a name, a setup lambda that prepares a card under `root`, and a run lambda that works through a `FileSystem`. The codec's own fault test runs `encodeFile`/`decodeFile` against a bare temp directory with `FaultyFileSystem`. It checks that the old output survives and that no temporary file is left. That duplicates what the matrix does, and it never touches a real card folder. I'll add an "encode and decode" entry instead. Setup builds a card with `card(root, "CODEC", 0x11)` and writes `in.wav` and `in.phr` beside it. Run does two things: it encodes `in.wav` over the existing `_WQP0009.PHR` with mode 2, and it decodes the card's `_WQP0003.PHR` into a new `_WQP0011.WAV` with mode 3. That covers overwriting a file and creating one. The run returns true if either call fails, and probably the matrix reads that as a reported failure.

With this in place, `KpacFiles.EachWriteFaultKeepsTheOldOutput` and its `FaultyFileSystem` and `<functional>` includes can go. `PatternFile.FailedWriteLeavesTheOldFileAndSaysSo` is also a candidate, since the matrix already has a pattern-edit entry. However, that test also checks three things: that the error names the file, the missing-folder case, and the `patternWriteFailureMessage` text. Whether anything else covers those still needs a look. While I'm in this file, I'll brace the one-line `if` around `EXPECT_EQ` in `NewCardIsAllOrNothing`, because gtest macros inside an unbraced `if` can draw dangling-else warnings.